The browser window's reading pane has no zoom and no keyboard commands. Users can't enlarge or shrink the pane's text for comfortable reading. Common commands also have no shortcuts: chapter-name search (Ctrl+F), full-text search (Ctrl+Shift+F), repeating the last search down or up (F3 / Shift+F3), print (Ctrl+P), about (F1) and quit (Ctrl+Q). The pane's context menu should offer only actions that apply to the pane's current state. Zooming must change the screen only, so printed output keeps the pane's designed font.

Today the window in this header holds two find dialogs, FindDialog1 for chapter names and FindDialog2 for full text, plus a print path through printPane and the replaceable runPrintDialog. Nothing binds these to keys. I'll add QAction members for the seven commands (FindNameAction, FindTextAction, FindNextAction, FindPreviousAction, PrintAction, AboutAction, QuitAction) and a private buildKeyboardCommands to create them, probably called next to buildMenus and connectHandlers. Using actions rather than ad-hoc key handlers lets the same commands live in menus and carry their shortcuts in one place.

Zoom belongs to a separate helper, TextZoom. The window keeps a pointer to it as PaneZoom. The search result form also attaches one to its memo after setting that memo's designed font, so the helper needs to be reusable, not window-specific. Zoom changes the widget's font, so printing would pick up the zoomed size. To prevent that I'll expose a static designedPaneFont, "宋体" 12 pixels, for printPane to use regardless of zoom. F3 and Shift+F3 need a meaning when no text search applies, so repeatNameSearch(bool down) reruns the last chapter-name search in the given direction, or opens the find dialog when there is none yet. updatePaneMenu keeps the pane's context menu limited to what can act on the pane as it stands, for example no zoom reset when the zoom is unchanged.

Tests should pin down several things: that each shortcut triggers its command, that F3 with no prior search opens the dialog, and that a zoomed pane still prints at the designed font. The print test compares extracted PDF text, so a missing pdftotext should now fail the test rather than quietly skip it.